Several window-level test fixtures, among them WindowDisplay, StartupOperator and LoadProcess, each repeat the same setup and teardown. They initialise the UI once per suite, install a RAW development options object with alignment switched off, turn off the save-project question, and force preview mode and auto recalculation on. They then undo parts of this afterwards. The copies can drift apart and any fix has to be made in each one. Each fixture should get this shared baseline from one place and keep only its own extra steps.

Right now WindowDisplay derives straight from ::testing::Test. It calls MP_UI_Init("", 4) in SetUpTestSuite and owns its own HDRRAWDevelopmentOptions member. In SetUp it unchecks m_pAlignmentGroupBox, points g_pRAWDevelopment at that member, sets MP_UI_SetAskForSaveProjectMode(0), and sets COptions' m_bPreviewMode and m_bAutoRecalculation to true. TearDown clears g_pRAWDevelopment and restores the ask mode to 1. StartupOperator and LoadProcess have the same block almost line for line. I'll move that block into a shared base fixture, CWindowTestSettings, in a header all three can include, window_test_support.h. Each fixture derives from it and calls the base SetUp and TearDown around its own code.

Order matters. The base SetUp must run before the message-box runner is installed and before the HDRMainWindow is built, because the window probably reads the options when it is created. In TearDown the window has to be reset and CPostProcessing::DeleteBuffer called first. Only then does the base clear g_pRAWDevelopment, so nothing touches a global that is already cleared. The options object must now live in the base, and the base must still run MP_UI_Init once per suite. The existing display tests should keep passing unchanged. That shows the shared base gives the same environment as the old inline setup did.